If the game is killed while it is saving settings and then restarted straight away, the first settings write can freeze the window for about 30 seconds. Writes after a killed writer should go through promptly, so a restart after a crash does not stall.

Right now write() makes sure the config folder exists, opens a QSettings on the INI file and sets the value. QSettings guards that write with a lock file next to the INI. A writer killed right after creating the lock can leave it empty, with no process id. Without a pid the lock cannot be shown to be abandoned, so the next QSettings write waits until the lock is 30 seconds old. QSettings offers no way to shorten that wait, so before opening the store I take the same path plus ".lock" with my own QLockFile. I set its stale lock time to 2000 ms and try to lock it for up to 3000 ms, releasing it at once if I get it. A write takes milliseconds, so a lock that old was left behind, and a live writer's lock is simply waited out.

The test needs a real settings file, so it first saves a value. It then plants an empty lock file backdated by five seconds and writes a new value on a separate thread. The write should finish well inside a 15-second timeout, and reading the key back should give the new value.